The test helper that computes the expected colour preview composites translucent pixels over the checkerboard with its own copy of the blending math. It duplicates the renderer's logic and can drift from it. The expectation should use exactly the same compositing the preview renderer uses.

Right now, in Expect, every pixel of the expected image is blended by hand. It picks kCheckerDark or kCheckerLight by checker square, mixes each of the three colour channels by alpha with rounding, forces the result opaque, and keeps the pixel as it is when alpha is 255. The renderer has the same math in OverChecker, which sits in an anonymous namespace, so the test can't reach it and has to copy it. Two copies invite silent divergence. If someone tweaks rounding or checker colours in one place, the tests would compare against stale math or mask a bug.

I'll take the helper out of the anonymous namespace and declare it in the header as OverCheckerboard, with a comment. The renderer's kColour case will call it, and the test loop will collapse to one call per pixel. Its behaviour stays the same, including the early return for opaque pixels. The existing tests should still pass unchanged, because the expected output is identical. Opaque and fully transparent pixels on both checker colours are worth confirming.